When the benchmarks are run with repetitions, they report only the usual aggregates such as the mean and median. A single cold or disturbed repetition skews these. Each benchmark should also report the fastest repetition, so that the cost of the code itself can be read.

In this file RawReadInSubsidiaryOrder and DetailListingInDetail are registered with only a unit and Iterations(1), and DetailListingInDetail also takes Arg(0) and Arg(1). When they run with repetitions, google benchmark reports its default aggregates. The mean is pulled by a cold first repetition, for example a page cache not yet warm, or by another process interfering. The minimum shows what the code costs undisturbed. I add a shared bench::minimum to the support header and source. It takes the minimum over the repetitions' values and returns 0.0 when there are none. Every registration then gets ComputeStatistics("min", bench::minimum), which shows up as a "_min" aggregate.

I don't compute the minimum in each file. One helper keeps all benchmarks consistent. The other bench files get the same registration, and the analysis bench now needs the BenchSupport.h include. This file probably already includes it for MemoryGrowth, but I should check. Putting ComputeStatistics before the Arg calls is fine, since it applies to every argument. A check should confirm that a run with repetitions prints a "_min" row for each argument.